Today the image options that a console user can give on the command line or in a profile live in a hand-kept table of their own. That table repeats what the settings table already says about each setting, so the two can drift apart. The list should instead come from the settings table's rows that name an option, kept in table order. The command-line parser and the profile reader should also accept a different option list, so tests can run them against a small table of their own instead of the full product list.

Right now this header describes one fixed table. ImageOptions() returns every option in table order, and FindImageOption and FindProfileOption search only that table. The header also declares an OptionValueKind enum (Number, Decimal, Keyword, Text, Mask, Switch). That is a property of the setting rather than of the option, so it probably belongs with the setting table now and should leave this file. Because the option list is separate from the settings table, adding a setting with an option means editing two places, and nothing checks that they agree.

I'll add ImageOptionsOf(SettingTable), which returns a vector of the options from the rows that name one, in table order. ImageOptions() stays as the product's list. It has to return a span over storage that lives as long as the program, so probably a static built once from ProductSettingTable(). I could have had every caller build its own vector, but then the command-line and profile paths would build it repeatedly. A span parameter with ImageOptions() as its default keeps existing callers unchanged and lets tests pass their own list. FindImageOption, FindProfileOption, ParseCommandLine (through ApplyCoreOption into LoadProfile), LoadProfile and ApplyProfile all take that span. SettingsEchoSteps takes the table the same way.

Tests should pin down four things. The product list still has the same names in the same order. Rows without an option name are skipped. The frame opacity is found in a profile only under its own profile name. Parsing with a small custom option list ignores names outside that list.